When a call falls under an "ask" recording rule, the user has no way to answer whether it should be recorded. They should be asked in the caller display and on the desktop notice, with a keep button and a don't-record button. Afterwards a notice should say whether the recording was kept. This needs new translatable text.

This header gives every translatable text a numeric id in orvane::ids and lists every id in kAllIds, so the tests can check the shipped language files. The "ask" rule has no strings yet. The main window now needs five texts: the question, the two button labels, and a notice for a kept recording and one for a recording not kept. I am giving them ids 619 to 623, which sit below the nearby 642 to 645 block. So I still need to check that no other constant in the file already uses those numbers. A clash would make one text show the wrong words.

Each new id also goes into kAllIds. Otherwise the language-file test would not notice a missing translation. Every shipped language file needs entries for 619 to 623, probably including the placeholder-free "Keep" and "Don't record" labels, or that test fails. The test should confirm that all five resolve in each language and that ids stay unique.